When PORT.DAT or HISTORY.DAT is a small file that names a PostgreSQL table instead of holding records, the suite's backup and restore do not deal with it. A backup should carry the table's actual records to the floppy as an ordinary record file. A restore should refill the tables, and if either table fails, neither should change. A floppy copy of the naming file must not be accepted as a backup. An unreachable server must be reported with nothing changed. The List screen should say where the records live. Without this, a backup of a table-backed suite protects nothing.

Backup and restore treat the three data files (CONFIG.DAT, PORT.DAT, HISTORY.DAT) as plain files. They copy them to and from the floppy, and before restoring they check that each staged record file reads with the positions or history layout. That works while the record files hold their own records. Once PORT.DAT or HISTORY.DAT is a pointer file, a "PFSUITE-POSTGRES 1" header followed by lines such as service or host and table, a byte copy carries only the pointer text. The backup then holds none of the records. What a restore does with such a copy probably depends on how the record check opens it, which still needs a look. Either way, it cannot bring back what the table held.

So on backup, every data file that names a table gets read through the server and replaced in the backup by a record file of our own. The floppy then stays a plain set of files that a restore on any machine can read. The alternative the code suggests is to keep copying the pointer file, since it is only a few bytes. I reject it because the records are what need protecting. On restore, the local pointer files stay exactly as they were, and the tables they name are emptied and refilled from the backup's record files. Both tables must be refilled in one transaction, so that a failure on the second rolls back the first. For the same reason, two tables on different servers cannot be restored together. That has to be refused up front, with "tables on two servers are not restored together".

There are several edge cases. First, a backup whose HISTORY.DAT is itself a pointer file must be refused: "names a table, holds no records - nothing restored". Second, a table that already holds records of the other layout must fail, with "PositionRecord records, not HistoryRecord, in table". Third, an unreachable server must stop the backup before anything reaches the floppy, and must stop a restore before CONFIG.DAT or either pointer file changes. Server errors are long, so they need shortening to fit the message line: a place description like "table gone on host 127.0.0.1", and a cut with "..." when the text is still too long.

Beyond the new database code, the transfer code changes too. A layout-by-index helper replaces the local layouts array, the record check learns to spot pointer files, and the put-in-place step learns to refill tables. The List screen should show each table's place in place of a byte count.

In this test file I add a case to the existing restore-refusal table, for a floppy HISTORY.DAT holding pointer text. I also add a fixture that creates both files as empty Postgres-backed record files, fills them with the old version's records, and remembers the pointer texts. It skips when no test server is available. Two helpers, recordsOf and recordsOfVersion, read records along key 0 from a path, or from a version's bytes written to a scratch file.

The tests should pin down five things. First, a backup reports "3 data files backed up to A:\ and verified", and the floppy files start with "SQLite format 3" and hold the table's records. Second, a restore of the fresh set refills the tables, leaves the pointer files byte-identical, and leaves no ".$$$" files or restore-set file behind. Third, restoring the old backup brings the earlier records back. Fourth, each failure case leaves the old suite fully intact. Fifth, the List rows for PORT.DAT and HISTORY.DAT read "table records_…" on a host path.